When the station runs in a terminal smaller than its screen layout, the display garbles or clips. It should instead show a clear note giving the current terminal size. Keys pressed meanwhile should be kept and acted on once the terminal is big enough, and then the full screen should come back.

The station draws a fixed layout: a function-key bar with boxes like "F1-TERMINAL" and a "BRENTLOWE MACHINES" banner. Probably it just draws into whatever space it gets, so a shrunk window leaves a mangled screen. The fix is to check the size on every redraw or resize. When the terminal is too small, the station shows a short note that includes the actual dimensions ("this one is 60 x 20."). Input stays queued rather than being dropped or applied to a screen the user can't see. When the size is enough again, the station repaints everything and handles the held keys. The minimum size needs checking against the layout code. 80 by 25 is what the test treats as big enough.

The end-to-end test in tmux pins this down. It resizes the window to 60x20 and waits for the note. It sends F6 while the window is small, then grows it to 80x25. Then it expects both the key bar and the banner to be back, which shows a full repaint rather than a partial one. Resizing through tmux exercises the real SIGWINCH path.